Topping up a member's balance with a huge but finite amount can push the stored balance past the largest finite number, so it becomes infinite. An amount that would do that should be refused, like a wrong amount, and leave the balance unchanged.

Today topUp refuses only non-positive or non-finite amounts. After that it runs `ye = ye + :x` for the member id. If the member already holds a large balance, adding a finite amount can still overflow to infinity, and that value is then stored and read back. I put the bound in the UPDATE itself, adding `abs(ye + :x) <= 1.7976931348623157e308`, so the check and the write happen in one statement inside the transaction. Checking in C++ first would need an extra read. The stock updates elsewhere use the same guard.

The catch is that zero changed rows no longer always means the member is gone. So when nothing changes I call exists to tell the two cases apart: BadAmount if the member is still there, Gone if not. A test should pin down three things. A top-up that would overflow returns BadAmount and leaves ye as it was. A missing id still returns Gone. An ordinary top-up still adds the amount.